The earlier version's Access-format sample logs are only checked end to end for being read, imported and summarised by qmxtool info. Whether each one opens for the graph, read-only and with every sample exactly as stored, and whether the CSV export and the Access copy come out right, is only covered indirectly by heavier window tests, or not covered at all. The end-to-end legacy test should cover the whole path per log: opening for the graph, the date, every sample, both exports, and the refusal of an empty log, each checked against the expected rows.

Today the legacy test loops over Jetcheck::kLegacyLogs. For each log it checks that it is Access format and that ReadWholeLog gives the expected rows. It imports the log with qmxtool and checks the imported file the same way. It then compares qmxtool info output between the original and the import, and looks for the sample count in the JSON. How these logs look on the graph is checked in the grapher window test, GrapherLegacyLogs. That test copies each log, imports a twin next to it, and runs both through the window's commands via seenThrough: picture hashes, labels, readouts, a zoom, the sign filter and the CSV export. It then compares what each shows.

That window comparison is expensive, and it proves the two copies look alike, not that either matches the expected data. A reader bug shared by both paths would pass. Most of what it asks can be asked of the data layer directly: open a LogDocument on the legacy file and compare its Date and each Read(p) sample with Jetcheck::Samples and Jetcheck::Info. Doing that inside the existing loop keeps one pass over the logs. It also lets me drop the parameterized window test along with its jetcheck and logimport includes.

For each sample I compare TimeStamp, Type and Units against the record's optional strings, using value_or(""), and Value and Dbu through SampleNumber. I put them in one ASSERT_TRUE with the sample index, so the first mismatch stops the check instead of flooding the output with hundreds of failures. The count is asserted before the loop so indexing into rows stays in range. WhyReadOnly must be AccessFormat, since these files are never to be written. The document's Date should equal the first info row's Date, or empty when it has none.

The empty log is the edge case. The window refused it with a "Database is not a valid .qmx file," message. At the document level, I expect constructing LogDocument to throw a DbError whose code is kNoCurrentRow, and I check that with ErrorCodeOf. The exports still run for an empty log, since CSV output of only the header info is still meaningful. That needs a look in CsvExport if it turns out to throw.

On exports, CsvExport(old, csv).Run() should produce exactly what CsvOf builds from the expected info and rows. ExportAccessFile of an Access log should produce a byte-for-byte copy of the source, and comparing ContentsOf both files pins that down. I add SCOPED_TRACE(name) so every failure names its log, which lets the repeated "<< name" streams go away. One cost is that an ASSERT failing for one log now ends the whole test before later logs run. That is acceptable because the trace says which log broke.

Separately, the real-display test's traceRowNear returns a row it never uses. It only checks that the result is at least 0. A boolean traceNear that counts red pixels in a seven-row column strip around the expected row, using CountPixels, says the same thing more plainly. The call sites become simple conjunctions.